The bundled settings profile's Preference frame rates are only checked as a group, not for their actual values. Recordings should capture at the camera's full 30 frames per second, and rendered movies should come out at 15. A change to either default should be caught.

The SkinFolder test SettingsProfileHoldsEveryKeyTheProgramReads already loops over OutputFrameRate, CaptureFrameRate and ImageDelayTime under "Preference". It reads each with GetProfileInt, using -1 as the fallback, and then applies a shared check to each value. That shared loop can't tell if the two frame rates are swapped or drift from what the program actually relies on. So I'm adding two exact assertions: CaptureFrameRate equals 30 and OutputFrameRate equals 15. Using -1 as the fallback, as the loop does, means a missing key fails clearly and doesn't pass by accident.

The profile file itself probably needs its values set to match. That depends on what it holds now, which I still need to check. I'll leave ImageDelayTime to the loop. A short comment will state the intent, full camera rate for capture and half rate for output, so the numbers don't look arbitrary.